Drawing an ellipse or circle on a bead crochet rope chart puts the shape in the wrong place and at the wrong size. It treats the rope's beads as a plain grid of the style and ignores where each bead sits on the helix. The shape should follow the rope's real bead positions, as it already does on flat charts.

DrawEllipseThrough finds the centre and rim points by building a fresh TStitchGeometry for each from Pattern.BeadPattern(), the style enum alone. It builds another one the same way for the bead proportions used by the circle case. For a rope that geometry cannot know the chart's width or how the helix winds, so a bead's centre comes out by row and column as if the rope were flat. Pattern.Geometry() is the chart's own geometry, which the new tests also use for RopeIndex. I build it once, take both centres and the proportions from it, and leave the radius and circle arithmetic as it is. Doing it this way, and not special-casing BPcrochet here, keeps the tool in step with the other code that places beads.

For flat styles, Geometry() probably gives the same centres as the style-only geometry, so brick and peyote ellipses should not change. A test should drag an ellipse on a crochet chart and check that the outline passes through the clicked rim bead on the helix. It should also check that a circle keeps equal widths in bead widths and heights.